The scene classes expose their VTK internals as public members: `prop()` on visuals and `renderer()` on the view box. That ties the public API to VTK and invites user code to depend on it. We want those accessors off the public surface, while the tests can still reach the underlying VTK objects to check colours, positions and projection.

Today this test helper file reaches straight into VTK through the public API. `unlit` calls `visual.prop()` and casts the result to a `vtkActor` so it can switch lighting off. `drawn_at` takes `view.renderer()` to project a world point to display coordinates, with the z coordinate scaled by `view.z_scale()`. Other visuals use the same pattern internally. `LineVisual` and `ImageSection` had their own `actor()`, `mapper()`, `lines()` and `image()` helpers built on `prop()`. Those helpers are becoming file-local free functions that go through a private-header accessor, `VtkAccess`. I would rather use one narrow access point in a private header than make the tests friends of each class one by one. That keeps the grant of access in one place.

In this file I include `korvex/scene/private/vtk_access.h` and route both uses through `VtkAccess::prop` and `VtkAccess::renderer`. The behaviour must stay the same: the z scaling in `drawn_at` and the `SafeDownCast` to `vtkActor` stay as they are. The other test file needs the same treatment. The existing pixel and colour assertions should keep passing without edits, and that is what confirms the refactor.